On every question screen the Tab key should go from OK to Exit, then through the option buttons in their designed order, and end on Home. Today Home's place in that sequence comes from a per-node number in the tree data. That number also counts the labels, which never take focus, so it has to be kept in step with each node's label count even though Home always comes last. The button positions are six loose coordinates. I want that number gone from the data, Home last by rule, the button data tidier, and a test that checks the real focus chain.

Right now the QuestionScreen constructor builds one std::map from tab index to widget. Each option goes in under its designed tabIndex, OK is forced in at 0, Exit at 1, and Home at node.buttons.homeTabIndex. It then walks the map in key order and chains setTabOrder calls. The data test checks that homeTabIndex equals 2 plus the option count plus the label count. So the data carries a number whose only job is to be larger than every option's index, and it has to be recomputed whenever labels change. It is also fragile: an option whose tabIndex happened to be 0 or 1, or to equal homeTabIndex, would silently be replaced by a button in the map.

I'll drop homeTabIndex and state the rule in the TreeButtons comment instead: OK first, Exit second, Home last. The map keeps only the options, keyed by tabIndex. The constructor links OK to Exit, then walks the option map's values with std::views::values, chaining from Exit, and finally links the last option to Home. The simpler choice would be to keep the single map and insert Home under some large key. That still fakes a number for something that is really a position, so I'd rather make the order visible in code. While I'm in TreeButtons, the six ints become three two-field corners (ok, exit, home). That matches Place and lets the data tests' buttonRect take one argument. Every reader of okLeft and the like has to follow, including the data tests and whatever builds the node tables, which still needs a look.

Edge cases: a node with no options leaves the loop empty, and previous stays at Exit, so Exit chains straight to Home. Node 7 lists its options with descending tabIndex. The map sorts by key, so the chain still runs bottom-up there, as designed. Two options sharing a tabIndex would still collapse in the map. The data test's check of strictly ascending or descending indices guards against that.

Smaller tidying in the same file: labelFont is used once, so I'll inline the heading/body size choice, and replace the role switch with a heading flag plus one colour call that skips definitions. The explicit setAccessibleName on each option repeats its caption. A radio button probably reports its text as its accessible name already, but that's worth confirming. cmdOK, cmdExit and cmdHome are only used inside the constructor and its connects, so they can be locals, and the header's member declarations have to go. TopicScreen gets the same treatment for its labels and buttons. There the tab order already matches creation order, so its explicit setTabOrder calls can be replaced by a comment.

In cmdOK_Click the hand-written loop with an early-exit flag becomes std::ranges::find_if over m_options with &QRadioButton::isChecked. The position of the found iterator indexes m_node.options, which relies on m_options being appended in the same order as node.options. The constructor guarantees that.

For tests, the data TabOrder test loses its homeTabIndex assertion and keeps the per-option index check. The bigger gain is a widget test for each node. It shows the screen, starts at cmdOK and follows nextInFocusChain until it has as many names as the expected list. Then it compares object names against OK, Exit, the options top-down (reversed on node 7), then Home. That pins what the user actually experiences, not just the numbers in the data.